The fixed-width font measurer keeps its own private copy of the UTF-16 decoding logic: surrogate checks, the length of a character at an index, and how to combine a surrogate pair into a code point. This duplicates decoding that belongs in the shared core text utilities. Copies like this drift apart, so one part of the editor could split or join characters differently from another. Measurement, fitting and glyph-run generation should use the project's common Unicode decoding. Widths, fitted lengths and glyph offsets must stay exactly as they are today.

Right now the anonymous namespace in this file defines isHighSurrogate, isLowSurrogate, characterLength and characterAt. characterLength returns 2 only when a high surrogate has a low surrogate right after it inside the view, and 1 otherwise. characterAt combines a valid pair into a code point and otherwise returns the single unit as it is, so unpaired surrogates pass through as their own values. textWidth, fittingLength and glyphRuns each walk the string with these helpers. All three of them call both helpers at every index, which decodes the same position twice.

The shared header core/unicode_text.h provides codePointAt, which returns a CodePoint holding a value and a length. I'll include it and rewrite the three loops to call it once per position, taking the advance from value and stepping forward by length. Then the four local helpers can go, and only isZeroWidth stays in the anonymous namespace. The other choice would be to move the existing helpers into core under their current names. But the project already has codePointAt, and returning value and length together removes the double decoding, so I'd rather use it than add a second API. I still need to check that codePointAt handles edge cases the same way as the code it replaces. That means a lone high surrogate at the end of the view, a high surrogate followed by something that isn't a low surrogate, and a lone low surrogate should all give length 1 and the raw unit as the value. If core substitutes U+FFFD instead, widths for malformed text would change, and so would the glyph indices pushed into GlyphRun.

fittingLength needs care. It adds the advance before checking against maxWidth, and it advances the index only when the character fits. So the returned length must still stop at the start of the character that overflows, and it must never land between the two halves of a pair. glyphRuns has to record textOffsets as the index before stepping forward, which keeps each offset pointing at the first unit of its character. The loops must also still end when index reaches text.size() and never read past the view.

Tests should cover a string mixing BMP characters, a valid surrogate pair, and each kind of unpaired surrogate. For textWidth, the expected widths must match what they were before. For glyphRuns, the glyph indices and the textOffsets at pair boundaries must come out right. For fittingLength, I want a case where maxWidth runs out in the middle of an astral character, so the result has to be the offset just before the pair. It's also worth searching the project for other private surrogate helpers that could move to the same shared function.